Building an analog clock face means turning each hand picture through every step, and this is slow with large pictures. When the face is built off the main thread and then dropped, for example because the window closes, the work can't be cut short. Whoever drops it must wait for every turn to finish. Dropping an unfinished face should end promptly.

Today the TZEMAnalogClock constructor converts both pictures to 32-bit and calls MakeHandBitmaps. That runs the turn lambda over all HandSteps positions for each hand and rotates every non-empty place, with no way to interrupt it. A face made on its own thread and then abandoned holds up its owner until everything is drawn. I'll add an optional pointer to a std::atomic<bool>, defaulted to nullptr so existing callers are untouched. I pass it from the constructor into MakeHandBitmaps and check it with a relaxed load at the top of each step in turn, returning early when it is set. Relaxed ordering is enough because the flag only asks the loop to stop and carries no data.

A stopped face is incomplete. I'll document that it is only to be thrown away, so nobody reads its bitmaps. This header now needs <atomic>. The thread-side wrapper, probably a ClockFaceMaker, sets the flag in its destructor and joins the thread. Tests should check that a face made on the thread matches one made directly, both whole and in drawn parts. They should also check that dropping an unfinished one takes less time than building a full face.